In the report designer, the arrow keys do not reliably move the selected item on the page. When the page canvas has keyboard focus, the scroll area around it takes the arrow keys and scrolls the view, so nudging or resizing with the keyboard does not work. Enter or F2 also jumps into the text box even when the selected item is not a text item. The page should own its keys: arrows move the item (Ctrl for fine steps), Shift+arrows resize it, Delete removes it, and Enter/F2 edit only text items.

At the moment all page key handling sits in ReportDesigner::keyPressEvent. It checks whether the focus widget is the canvas, the dialog itself, or nothing. If there is a selected item, it moves, resizes, deletes or starts text editing. The trouble is that a key press reaches the dialog only after the widgets in between have passed on it. The canvas sits inside a scroll area, and that scroll area probably takes the arrow keys to scroll before the dialog ever gets them. So when the canvas has focus, the arrows scroll the view instead of nudging the item.

I am moving the logic into a public ReportDesigner::pageKey that returns true when it used the key. I will also give DesignCanvas its own keyPressEvent override (declared in the header) that calls pageKey through m_designer first and falls back to QWidget::keyPressEvent otherwise. That way the canvas handles the key at the source, and I don't need an event filter on the scroll area. The dialog's own handler keeps calling pageKey when focus is on the page or nothing, swallows Return/Enter so no default button fires, and otherwise passes the key on to QDialog.

There is one edge case. Enter/F2 used to focus editText whatever the item was. Now it does so only when the selected item's kind is ItemKind::Text, but it still reports the key as used so Enter doesn't fall through. Unused keys, or any key with no selection, return false. A test should check that with the canvas focused and an item selected, arrows move it by kStep, Ctrl by kFineStep, and Shift resizes it. It should also check that the scroll position stays put, that Delete removes the item, and that Enter on a non-text item leaves focus on the canvas.